When a plug-in exchange file is cut short between two records, before its end-of-objects mark, the read still succeeds and the design takes in only part of the objects. Such a file should be refused as a whole, so a damaged file never looks like a good design.

Right now PlugInFileRead loops over tags until the stream runs out, the stream fails, or it meets kTagExchangeObjectsEnd. All three exits are treated the same way, and ok is just !StreamFailed(). A file that stops cleanly at a record boundary never sets the failure state, because every read before the cut completes. So a truncated file is accepted, as long as the three floor layers exist. I'll record whether the loop left because of the end tag and make ok require that flag as well as no stream failure. Checking the last bytes of the file up front would also catch a cut, but tracking the tag inside the loop is the honest signal.

The test should cut a good file in two places. One cut drops only the end mark, the 500 in its last two bytes. The other also drops the final record before it. Both reads must return false, and the layers and object count must stay as they were. The uncut file must still read true, and it should be checked for each version written.